An archive record whose interval time is zero should always be written to the QDR archive as an all-zero record, matching how the file fills positions it skips. Today only the engine's two archive paths do this normalisation. Other callers that store records directly can leave channel garbage from the regulator in the file.

Right now TEngine runs every record through a local FiledForm helper before calling StoreRecord, in both ArchiveRecords and ArchiveRecord. FiledForm swaps in a static 256-byte zero buffer whenever GetWord of the record is 0. That makes the zero-record rule a property of one caller rather than of the archive. Any other path into TArchiveQDR::StoreRecord, such as an import or a test, writes whatever bytes the regulator left in the channels. I'd rather the archive own its on-disk form. So the substitution moves into TArchiveQDR::StoreRecord, and the engine hands over raw data and drops FiledForm.

StoreRecord already rejects a size of zero or any size other than FArchiveRecordSize, so GetWord reads at least one byte. It probably needs two, which is worth confirming. The zero buffer is only used when size is at most 256, and larger records pass through unchanged. Since the archive needs GetWord, it has to include core/LittleEndian.h.

Tests should pin down three things. A record with interval time 0 and nonzero channels should read back as all zeros. A nonzero-interval record should be stored unchanged. And an engine-driven store should keep the same on-disk result it has today.